Payroll calculations look up rates and limits from the parameter set using bare code strings such as "23a", "23b" and "32", scattered across many files. A reader can't tell what each code means, and a typo quietly looks up the wrong entry. Each lookup should name the value it means instead.

In CalcSzhaAllowances the two allowance rates and the minimum wage come from ErtekkeszletSzam with the literal codes "23a", "23b" and "32". Those strings are opaque. The same "32" is repeated in the entrepreneur minimum functions and in the income tax advance check, so nothing ties these uses together. I want named constants in a param namespace, such as kSzhaAllowanceRateA, kSzhaAllowanceRateB and kMinimumWage. Each one maps to exactly the same code string, so ErtekkeszletSzam keeps its signature and every lookup returns what it does today. I prefer this to typed wrapper accessors per parameter because it touches only the call sites and leaves the lookup routine alone.

The same replacement has to go through the other calculation files for every code in use. That covers the pension, health, labour market, vocational, EVA, union, fringe benefit, disabled allowance and health service fee codes, plus "43" for the January minimum wage. A test should confirm that each constant's string equals the old literal. Existing payroll result regressions should stay unchanged.